When two files in a folder have names that become identical once invalid UTF-8 bytes are replaced (for example "x\xff.md" and "x\ufffd.md"), each still gets its own row. Nothing reports the clash, though, and the row cache can serve the folder without reading either file again. An edit to one of them can then go unnoticed. Such a folder should report the clash as a finding that tells the user to rename one file, and it should never be served from the cache. Every load should still give each file its own row.

Today the test fills the cache from a folder where a raw "x\xff.md" sits next to a real "x\xef\xbf\xbd.md", with both mtimes set the same. It expects a snapshot of four rows, and a second load serves each file its own row. The trouble is that the cache can only tell changes apart by the name it reads. Both files read as the same name, so a change to one cannot be told from the other. Serving such a folder from the cache can go stale without anyone noticing. Keying the cache on raw bytes is one option, but it would still hide the clash from the user. I would rather report it.

In load_documents, each file flagged with shares_name gets a ParseError saying its name is not valid UTF-8, reads as another file's name, and that changes to either are not tracked until one is renamed. Its row is kept. Since a folder with findings is probably never stored as a snapshot, the test should now expect cache.snapshot to be empty. It should also check that both loads still return "a1", "b1", "replaced", "raw" in byte order. I rename the test to say the files are read anew each time.